Placing a value label on a contour line is slow on long lines. The placement code tries every spot along the whole line, 3 pixels apart, and runs the clearance test on each spot that might beat the best one found so far, even after a perfectly good spot near the middle has turned up. Labels should still go at the clear spot nearest the line's middle, with the same frame and clearance rules, but the search should stop as soon as that spot is found. This keeps rendering of dense contour plots with labels quick.

Today `PutLabel` walks `s` from 0 to `len` in steps of 3. It moves the segment index `i` forward through the cumulative lengths in `at`, interpolates a point, and skips the point if its distance from `len / 2` is not better than `best` or if the box of half-size `need` falls outside the frame. Otherwise it calls `Clearance` and keeps the point if it clears. Even when the midpoint clears at once, the loop still runs to the end of the line. `Clearance` against all the rings is probably the costly part, and every candidate closer to the middle than the current best pays for it.

I want to search outward from the middle instead. For each step `d` of 3 up to `len / 2`, I try `len / 2 - d` and then `len / 2 + d`, and I draw the halo and return at the first point that clears. This gives the nearest clear point directly. Ties go to the lower `s`, just as the old strict `off >= best` test did, though the sample positions now sit on a grid centred on the middle rather than starting at 0. Because `s` no longer rises steadily, the forward walk of `i` doesn't work any more. I look up the segment with `std::upper_bound` over `at` and clamp `i` to between 1 and `l.size() - 1`. That covers `s` at 0, at `len`, or exactly on a vertex, and it relies on `l` having at least two points and `at` being sorted. The existing `h > 0` guard still handles zero-length segments. At `d = 0` the middle point is tried twice, which does no harm.

Tests should pin three cases: the label sits at the midpoint when that spot is clear, it moves to the nearest clear spot when the middle is blocked or near the frame edge, and no label is drawn when no spot clears.